Two problems in the Windows HID link. First, writing an output report to the receiver is synchronous, so a receiver that stops taking output reports holds the front end's thread forever. A write should fail after a time limit, and the next write should still work once the device takes reports again. Second, a pending read that ends with an error, for example when the device is pulled out, signals its event just as a delivered report does. The link has no way to tell the two apart. It needs to learn whether a finished read actually succeeded.

Today WriteReport calls WriteFile with a null overlapped pointer. On a handle that will not take the report, that call never returns. I'll make the write overlapped. It will use its own manual-reset event, its own OVERLAPPED record, and a copy of the report, all owned by the platform object. If the wait passes kWriteTimeoutMilliseconds, I call CancelIo and wait up to kCancelWaitMilliseconds for the aborted write to finish. Until that happens, the kernel still owns the record and the buffer, so the report must be copied rather than pointed at. If the cancel never completes, GiveUpWrite leaks the record and report on purpose. This is the same way GiveUpRead already abandons the read's overlapped. The new ones are allocated fresh, and only the event is closed, because the write holds its own reference to it. A successful write also has to check the written count. The header's class comment must now describe these write-side resources, and it needs the owners header for UniqueHandle plus cstdint and vector.

For reads, I add ReadResult to the HidPlatform interface. It returns GetOverlappedResult on the read record without waiting. Every platform implementation needs it, including the counting and pumping wrappers and the fake. The fake also gains a device that takes no output and a way to pull a device out. Tests should pin down three things. A read ended by a disconnected pipe reports failure and leaves the buffer untouched. A normal reply reports success. A write to a pipe with no inbound buffer returns false within its limit, and a later write succeeds once the server reads.